The shared helper that the calculators use to ask for a number and to print a labelled, formatted result is called `Dialogue`. That name says little about what it does, and it does not match the names of the other shared pieces. The helper should go by a name that says it asks questions and writes results. Every calculator, the efficiency calculator included, should use that name. The prompts, the number formatting and the console output must stay exactly as they are.

The efficiency calculator reads its three inputs through `Dialogue::ask` in `askElement`: the frequency, the near loading point and the far loading point. Two of those calls pass an extra argument, 3 and 2, and the third passes none. It then prints the ratio and the dB value through `Dialogue::writeResult`, with widths 5/3 and 5/2 and the Japanese lead and tail strings. Nothing here is broken. The need is a rename of the helper to `QuestionsAndResults`, which means switching the include to `calculators/questions_and_results.hpp` and changing every qualified call. I am keeping each argument exactly as it is, including the extra integers on the first two asks. Whatever they control, a rename should not change it.

Keeping the old name as an alias or a forwarding header would make the change smaller. I would rather not leave two names for one helper, so the impedance, dipole, loading coil and coil calculators switch over now too. The dipole and loading coil calculators are also having their formulas moved out into formula modules at the same time, and that deserves its own review. I still need to check the whole tree for any leftover `Dialogue` reference or include, because anything missed fails to build. For testing, the existing console-output checks for the efficiency run should stay byte-identical. That covers the prompts, the blank-line counts, and the "能率は、真数で" and "能率（利得）は " lines with their widths.